When a PDF is written, a TrueType face is embedded as itself, and the characters its glyphs stand for are looked up in the face's character map. A damaged or deliberately crafted character map (overlapping or out-of-order format 12 groups, backwards ranges, a group count larger than the table, overlapping or backwards format 4 segments) can make that lookup run for an enormous time. Such a face should still print correctly, drawn from the outlines Qt gives, instead of being embedded. A face whose horizontal metrics table is too short for what it claims should also not be embedded.

Today `TrueTypeFace::Read` takes a `QRawFont` and rejects it at once if it is invalid or variable (a non-empty `fvar`). It then copies `head`, `hhea`, `maxp`, `hmtx`, `loca` and `glyf`, checks their minimum sizes, and reads units per em, glyph count and the offset format. It also checks that `loca` holds enough entries. It never looks at `cmap`. It also never checks that `hmtx` holds the number of long metrics that `hhea` declares at offset 34, plus the short ones. Those metrics go into the document as they are, so a short `hmtx` would be read past its end or give wrong widths.

The cost of a bad map comes from the reader: it walks each group for every glyph in use, again and again. A map with thousands of overlapping groups spanning to 0x10FFFF therefore multiplies that work. Rather than make the reader clever about damage, I want one check, `CharacterMapIsSound`, that refuses any map out of order. `Read` will return nothing for such a face, and the existing fallback of Type 3 fonts from Qt's outlines takes over. I will put the check in a shared character-map unit, because the glyph-fonts code will probably use the same functions.

To test this I need faces built from hand-made tables, and building a full `QRawFont` around every hostile variant is awkward. So I am splitting `Read` in two. The `QRawFont` version only checks validity and hands a lambda over `fontTable` to a new overload that takes `std::function<QByteArray(const char*)>`. That overload does all the table work, and a missing table comes back as an empty array. For the metrics, I reject when the declared count is zero or exceeds the glyph count. The second case matters beyond sense: it would make `glyph_count_ - metrics` negative and let a short table pass. Otherwise `hmtx` must be at least 4 × metrics + 2 × (glyphs − metrics) bytes.

Tests should cover each hostile shape listed above. Each one must be refused, and `CharactersOfGlyphs` over 0x10000 glyphs must give only zeros. A face carrying such a map must not be read as a TrueType face and must still be drawn from its outlines. The existing cases, such as CFF refused and an empty `QRawFont` refused, must keep passing.